On Qt, the desktop gives no sign of progress during long work, such as a running handler or a load. The user sees no status line and cannot tell whether the app is busy or hung. The Qt desktop should show progress text over the window while the work runs, then show a final message when it ends.

QtDesktop implements the Desktop interface: the screen, the cursor, modal boxes, and holding back input during long handlers. It has no override for showing or ending progress. The interface probably declares such hooks now, or is about to, so I override show_progress and end_progress, each taking a string. I keep the display state in QtDesktop and hold a QPointer<QLabel> over the window. I make the label lazily on first use, because the window may not exist when the desktop is built. Using a QPointer means that if the parent window deletes the label, the pointer reads null and is not left dangling.

I also need a QTimer member, most likely to clear the final text a short while after end_progress. That way, a later show_progress can restart or stop the timer and the end message does not stay on screen. The implementation in the source file still needs writing. A test should check three things: the label appears with the given text, end_progress replaces that text, and the label goes away once the timer fires.